When a pass runs block by block, every gate uses the calling-thread kernels, and those prefetch amplitudes ahead in software. That is pointless once a block has been gathered into a buffer, or after the first gate on a stretch worked in place, because the data is already in the cache. The prefetches only add instructions. Later gates, and the in-cache timing measurements, should run without them. Results must stay bit-identical.

Today run_blockwise takes one set of kernels, table.functions(Placement::CallingThread), and uses it for every gate applied to a block. That matches a stretch of the state vector worked in place on its first gate, since it streams from memory and software prefetching helps there. A gathered block, though, sits in a buffer that was just written. A stretch in place has been pulled into the cache by the first gate that touched it. Prefetching either of these costs instructions for nothing. The kernel table gains an InCache placement that skips the prefetching, so I select kernels per gate. I start a flag as !in_place and set it once any gate runs. Gates whose conditions do not match the block's first index leave the flag alone, so the first gate that really runs on an in-place stretch still streams.

I keep both references, streaming and cached, outside the block loop so that the choice per gate is only a branch. The phase step after the gates is a separate path, and I leave it as it is. The calibration code that times in-cache throughput should also switch to the in-cache kernels. Otherwise it measures a cost the pass no longer pays. The Placement comment promises identical bits, so a test should compare a blockwise pass against a plain gate-by-gate run, in place and gathered, with conditioned gates that skip some blocks.